When the file search model file exists but is refused because it is a symbolic link, writable by other users or a shared group, or owned by someone else, embeddings report "Download the local file search model first." That is misleading. Re-downloading hits the same refusal. The error should say the file is not private, and give the reason.

Today check_model_file opens the model with open_private_file and turns every failure into the download message. A missing file and a present-but-refused file look identical to the user. open_private_file already sets a specific text on its refusals: kNotPrivateText, kDirIsLinkText or kNotRegularText, each with EACCES. I'll put a small predicate, is_private_refusal, next to those constants so the match on errno plus message lives in one place. In this file a helper then picks the wording. A refusal becomes "The file search model file is not private: " plus the reason. Anything else, a missing file included, keeps the download text. Callers that test only errno would also catch real permission-denied errors, so the message match matters.

A test should go through /v1/embeddings and cover four cases: a symlink to the model (reported as "expected a regular file."), mode 0666, group-writable 0660 with a foreign group, and a file owned by nobody. Each must give a 400 with the exact text. After the file is restored, a request must succeed, which shows that nothing is cached.